Modal dialogs take over the input by moving the mouse, keyboard and shortcut receivers out of the shared signals and putting them back afterwards. That is fragile: everything connected beforehand is shuffled around, and a dialog opened from inside another dialog is not clearly supported. I want a modal layer that just routes input to whatever connected while it is open, leaves the earlier receivers untouched, nests properly, and gives input back when it closes. I also want overlapping mouse routers to agree on one topmost element under the pointer, and F10 to be nameable as a key code.

Today the input header offers three process-wide signals: keyboard, mouse and shortcuts. The modal helper, CModalInput, holds three private signals and, judging by its comment, parks the existing receivers in them for its lifetime, then restores them in their order. The handled flag on CInputMap only means something for key presses: a listener that used a key sets it, and the shortcut signal skips it.

Parking is the weak part. It rewrites the connection lists of signals that other code owns, and anything that connects or disconnects on those signals while a dialog is open would be working against the parked copy. I would rather not touch the connections at all and move the routing instead. So I am adding an input capture that owns its own mouse, keyboard and shortcut signals and remembers the capture that was innermost when it opened. GetKeyboardSignal, GetMouseSignal and GetShortcutSignal then return the innermost capture's signal, or the global one when no capture is open. Because captures live on the stack and each one ends before the one opened before it, a single back pointer is enough to give nesting for free. The modal header can keep the old name as an alias, so dialog code does not change. The caveat is that code must not cache the returned reference across a capture. Emitters in particular have to look the signal up on every event. I need to check the emitting code for that.

For the mouse I am extending handled. Routers listen in front-to-back order, and the first one that finds its own element under the pointer marks the move or press handled. Later routers then treat that point as covered: they show no hover there, and a press there counts as a press elsewhere. That gives one hover across the GUI manager, the composite panels and the voice area, in line with the pointer hover and capture statics being added on CGUI. I am also adding KeyF10 to the key codes.

Tests should pin down four things. A listener connected before a capture hears nothing while it is open and hears again after it closes. A nested capture hides the outer capture's listeners and hands input back to them on close. Shortcuts under a capture reach only the capture's listeners. A mouse move that a front router marked handled leaves a back router with no hover.